The preview host now runs pages on threads of their own, but two requests that carry the same session cookie can still run side by side and step on each other's Session values. On IIS, requests of one session run one after another, and this host should behave the same way. Sessions are also meant to survive a restart, so whatever a page leaves in its session has to be captured for the saved state once the page finishes.

At present, runPage looks up the session through sessionFor and starts working on SessionData::values with nothing to keep two pages of the same session apart. The same goes for sessionHook, the test hook that reads Session(name) after calling findSession. SessionData now has a `busy` critical section and a `kept` snapshot, so what this file still needs is to hold `busy` for the whole time a page runs and to snapshot the values when it lets go. I'll write a small RAII class, SessionTurn. Its constructor enters `busy`, and its destructor calls keepSessionValues (from state_file.h) and then leaves the lock. That way every exit path out of runPage, including error pages and exceptions, takes the snapshot and releases the lock. The snapshot is taken while the lock is still held, so no other page of the session can be changing the values during it. I'll create the turn right after sessionFor. The hook gets a turn too, so it waits for a running page and can't read a half-written store. A critical section is re-entrant on the same thread, which might matter if a page ever reaches the hook in-process, but this still needs a look.

Tests should pin down that two concurrent requests with the same cookie do not interleave, while different sessions still run in parallel. They should also check that values written by a page show up in `kept` after the page returns, even when the page fails.